When a sound is loaded anew under the same number while the engine runs, for example on switching from the V12 sound set to a V8 set mid-drive, the old sound is cut off at once. If it was fading out, the fade stops at full level and gives an audible click. A switch should end the old sound the way a stop does, letting its fade-out play to silence. Separately, setting a loop's playback rate above the highest rate the output supports is ignored, so the loop is stuck at its previous pitch. It should play at the nearest pitch it can reach.

Right now `OpenAlMixer::loadSound` looks up any existing sound under that number and calls `release` on it, then erases it from `sounds`. `release` tears down everything the `LoadedSound` owns, including `tailSource` and `tailBuffer`, the main playback's fade-out. So when the sound set changes under a running engine, any tail still fading is deleted mid-fade. That abrupt cut at full level is the click. The tail belongs to a sound that is going away, but nothing else is holding it.

My fix is to move the tail out of the sound before releasing it and keep it in the mixer state as a lingering (source, buffer) pair. I add a `lingeringTails` vector to `State` and a `releaseLettingTailPlay` helper. If `sound.tailSource` is nonzero and the source has not finished, the helper exchanges the tail source and buffer out to zero and stores them. After that the ordinary `release` runs, and it no longer sees a tail. I could instead have kept the whole old `LoadedSound` alive under some other key, but that would keep its extra sources and buffers too and complicate `find`. Only the tail needs to outlive the sound, so only the tail moves.

The lingering tails also have to be cleaned up. `releaseFinishedTails(bool all)` erases entries whose source `hasFinished`, or every entry when `all` is set. For each one it stops the source, deletes it and deletes the buffer, and once all are done it clears the AL error. I call it with `false` at the start of each `releaseLettingTailPlay`, so tails are collected lazily whenever another sound is replaced. That keeps the list from growing across repeated set switches without needing a timer. In `closeDevice` and `takeLostOutput`, both of which release every sound and then clear `sounds`, I call `releaseFinishedTails(true)` inside the same guarded block and then clear `lingeringTails`. The clear outside the block matters when the context is already gone and the names cannot be deleted: stale IDs must not survive into a reopened device. A tail that has already finished when its sound is replaced is not kept, and `release` deletes it along with everything else.

The pitch issue is in `setPlaybackRate`. Today a nonzero rate is applied only when it lies between `kMinPlaybackRateHz` and `kMaxRateOverOutputRate * outputRateHz`, and anything outside that range is silently dropped. For engine loops pitched by rpm, a high-rpm loop on a low-rate output then freezes at whatever pitch it last had. I apply any positive rate after clamping it into that range, in 64-bit so the multiplication cannot overflow, and then divide by the native rate as before. Zero still means native pitch. Negative rates stay ignored, since they are not a meaningful request.

Nothing outside this file has to change for the tails, because callers keep calling `loadSound`. The voice-layout work elsewhere, which lets sets list loops in any order, is probably what exposes the switch and high-pitch cases more often.

A test should switch sound sets mid-run through the wave-file writer and check that the recording has no sharp level drop at the switch, using the existing largest-drop yardstick. It should also check that, once a few replacements have happened, only still-playing tails are held. For the rate, setting a rate far above the maximum should give the same pitch as setting exactly the maximum.